The command-reader tests define the global command hook privately, so other test files, such as ones for the new line-editor and text-list functions, cannot also link a hook without clashing. One shared, recording hook should serve every test file, with the command-reader tests behaving as before.

Right now this test file owns the extern "C" GLOPROCESS definition. It also owns the g_offered vector it appends to and the g_hook_result it returns. That works while this is the only test that needs the hook. The editor tests will probably drive code that offers commands to GLOPROCESS too. If each test file carries its own definition, the single test binary gets duplicate symbols. So I am moving the definition and its state into shared test support behind testsupport::Hook(), included through global_hook.h.

To keep this file's tests untouched, I will keep the names g_offered and g_hook_result, but as references bound to Hook().offered and Hook().result. Everything that reads or sets them then goes through the shared state. Hook() should hand back a function-local static, so these namespace-scope references never depend on static initialisation order across files. Because the state is now shared, any test that relies on a clean slate must clear offered and set result itself. The existing tests should still see exactly the commands they offer.